Reading a stored day or time is done in several places, each in its own way: one byte parser in PageWriter, an ASCII check before it in the archive index, and plain QDate/QTime::fromString in the value check. Give them one shared reader so they cannot drift apart.

Right now the archive index loop turns the stored value into a QString. It checks that every character is below 0x80, then calls PageWriter::storedDay on the Latin-1 bytes, and otherwise falls back to QDate::fromString with "yyyy-MM-dd". PageWriter has a QVariant overload that does something else again: it insists on size 10 and then calls fromString. There is also a QByteArrayView overload with a fast path for digits. The calendar value check calls fromString directly. That is four readings of the same stored text. The fast path promises to read as fromString reads, but that promise only holds for the callers that use it.

I'll move the byte parsing of day and time into a StoredValue helper in the data layer, since the value check lives there as well. The QVariant storedDay will go through it with UTF-8 bytes, and the byte-view overloads and storedTime leave PageWriter. The archive loop then only needs storedDay(rows.value(0)), with no ASCII branch. Non-ASCII text encoded as UTF-8 should not match the digit shape, so it probably falls through to fromString. I need to confirm the helper keeps that fallback. WritePage and the value check switch to the helper too. The existing test should target StoredValue and still compare against fromString for impossible days such as month 13 or day 32, and for odd times such as "24:00:00", "7:30:00" and "07:30:00.5".